The analysis API takes its text layout as a bare integer, and the model and gender as bare numbers too. Callers pass magic values like 2 for the hover text, and tests use 30 for the invariable model. These should be named, with the header comments pointing to the names, so callers and readers stop guessing what the numbers mean.

Today TexteAnalyses takes an int mode, which it passes on to TListeAnalyses::Lignes. Lignes treats 0 as the form line plus headings, 1 as the headings alone and 2 as the full hover text. Any other value gives the form line alone, or nothing once something was found. Every caller writes 2: the fuzzer, the benchmarks, the command-line tool, the Qt hover and the tests. The invariable threshold 30 is a private constant in the analyses source, and tests repeat the literal. I want one named set of layouts, Disposition, with FormeEtEntetes, Entetes and Complete. I am using an unscoped enum that converts to int inside a namespace, not an enum class. That keeps the int parameter, lets the fuzzer loop from FormeEtEntetes to Complete, and lets a test pass Complete + 1 for the out-of-range case.

In this header, the TexteAnalyses comment should name Disposition::Complete as the hover layout. MorphoDeVedette's comment should point to the model's LectureVedette in modeles.h, keeping the impersonal third person and neuter accusative notes. The ModeleInvariable constant moves to modeles.h, so the analyses source has to include that header. Tests should check that every layout gives the same lines as before, including the lines for a form where nothing was found.